When two saves of the same file overlap, the one that waits for the lock of the old file can find, once it gets the lock, that the other save has already replaced that file. In that case both saves should still report success and the file should hold the whole text of whichever save ended last, with the waiting save carrying on against the new file.

The test DveUlozeniNarazKazdymZpusobem already covers an in-place save slowed while writing, and a replacing save slowed after the rename, each followed by a second save in place or by replacement. Each save waits for the lock of the file it replaces or writes, then checks that the name still names that file. What is not covered is a replacing save that is slow while it writes, which is what VPotomkoviPomalyZapis does. The first save then holds the old file's lock for the whole slow write. The second blocks on that lock and only gets it after the old file has been replaced under the name. Its check then fails. Unless the save loops back and takes the lock of the file now under the name, it probably either errors out or writes into a file nobody can reach any more.

So the save code probably needs a retry: when the check after locking shows the file was replaced, drop that lock and start again on the new file, rather than failing. I will add two cases to the table, with VPotomkoviPomalyZapis first and then VPotomkoviNaMiste or a replacing second save (nullptr), both on an existing file. I will also extend the comment above the test to describe this restart. Like the other cases, each one should check that both saves report success and that the file holds the complete text of the save that finished last.